The now-playing title, artist and album sometimes differ from what the tag editor shows for the same file. Examples include an ID3v2.3 tag with an extended header, a v2.4 frame holding two values, UTF-16 text without a byte-order mark, and a tag with an odd lower-case frame before the real ones. In those cases the player falls back to the file name or "Unknown" while the editor reads the tags correctly. The player should show exactly what the editor shows and reflect later edits to the file. ".alac" files should show their embedded cover like ".m4a" files do.

Two code paths read the same ID3 tag. The tag editor's model reads through its own file reader, and the playback manager answers currentlyPlayingTitle, currentlyPlayingArtist and currentlyPlayingAlbum through what is probably a simpler parser. Whenever the tag is slightly unusual they disagree, and the player's answer is the worse one. Fixing each quirk in the player's parser would leave two readers that keep drifting apart. My plan is to have the player ask the same reader the editor uses, so that one set of rules decides what a frame says. The tests should compare the two outputs directly rather than each against hand-written expectations.

I need fixtures for each case the editor already handles. For the extended header, a helper takes a generated 2.3 tag and sets flag bit 0x40 in byte 5. It inserts ten bytes after the header: a size of six, then flags and padding size. It then rewrites the synchsafe size so the tag grows by those ten bytes. For two values I encode "One", a NUL and "Two" in a 2.4 TPE1 frame. Since that tag has no album, the player should show "One / Two" and fall back to the folder name. The BOM-less case is built by hand. It is a 2.3 tag whose frames use encoding byte 0x01 followed by raw little-endian UTF-16, with the frame and tag sizes written directly. The last case puts a "Date" frame ahead of TIT2, TPE1 and TALB, which shouldn't stop the reader from finding the real frames.

The cross-check test plays each file through a PlaybackRig and opens a TagEditorModel on the same FSFile. It waits for the initial load with a QSignalSpy on isInitialLoadCompletedChanged, up to 5000 ms, unless loading has already finished. Then it compares the three player values with the editor's title, artist and album. Agreement alone is not enough, since both could fail the same way, so I also check that the title really is "Title".

Sharing the reader has a cost. Title, artist and album are three separate calls, and parsing the file three times for one display is wasteful, so they should share one read. That raises the risk of showing stale data. If the editor saves, or another program rewrites the file in place, the next call must see the new bytes. A cache keyed only by path would fail this. Whatever key I choose has to reflect the file's current contents, and I need to consider a rewrite that lands within the same timestamp granularity.

That is what the second test pins down. It plays a file whose title is "First" and artist is "Artist". It saves a new title with TagSaver::saveTag, passing a TagSnapshot holding the old artist, and expects "Saved". Then it truncates and rewrites the same path with a tag that has only a title. The test expects the new title and "Unknown Artist", which proves the old artist isn't carried over from a cached read.

The artwork table gets an "alac" row, using the m4a-with-covers fixture with one PNG, and expects a cover to be found. That probably means the artwork lookup must treat that extension as MP4 too. The test file also has to include TagEditorModel, TagSaver and QSignalSpy. Other test suites that looked up model.tags() by FSFile now use the path, which suggests the editor's tag map becomes path-keyed as part of this work.